The settings that the script builder reads are keyed by the object names of the main window's widgets: key pickers like "ComboForward" and check boxes like "cbHelp". Because of this the builder and its tests are tied to widget naming, and renaming a control in the window can silently drop a line from the generated config. I want the settings to name what they mean instead: which game action a key is bound to, and which of the player's info options are ticked. The window should translate its controls into those terms, so the model no longer depends on the UI's naming.

Right now Settings holds a QHash<QString, QString> from picker object name to key, and a QSet<QString> of ticked check box names. KeyPickerNames() lists the 72 pickers by object name, tab by tab, so the builder and the window share a vocabulary of strings such as "ComboAt" or "cbLeftH". Nothing checks those strings at compile time. A typo or a renamed widget produces no error, only a missing line in the script. The comments refer to ScrollBar1 and Edit2, which shows how thoroughly the model has leaked UI detail.

I want to key the bindings by the Action enum from model/actions.h, so keys becomes QHash<Action, QString>. That gives the builder and the tests a typed name for each binding. For the five info check boxes I add an InfoOption enum in script order: AutoHelp, LeftHand, MissionBriefing, VguiMenus, ObserverCrosshair. Next to it goes a constexpr InfoOptions table. Each entry carries the console line prefix, where the line is the prefix plus "1" or "0", along with the English and Russian captions and the text the window shows at start. That puts the option's meaning in one place instead of scattering it over the builder and the form. QSet needs a qHash for the enum, so I forward to qHash of its int value. A simple string-keyed lookup table would still be stringly typed, which is why I prefer the enum approach. The at-start texts deliberately keep their odd trailing blanks ("Mission briefing ", "Observer crosshair ") because the window shows exactly that before the language is switched.

KeyPickerNames() goes away. The main window now has to map its pickers to actions and its boxes to options when it collects Settings, and the builder has to look up by Action and InfoOption. The tests move over too. everyPickerSet iterates allActions() and indexes KeyNames by the action's integer value, which assumes the Action values run densely from zero. That is worth keeping in mind.

Tests should pin down that a fully set Settings still produces the same script as before, line for line. They should also check that ticked and unticked options write 1 and 0 in the table's order. The window tests should confirm that each control lands on the right action or option.